Several camera test suites each build their own NV21 port format, and the copies disagree on stride and default frame interval. The tests should all describe an NV21 format the same way, from one shared definition, with each suite keeping its own frame rate.

This helper file defines enginetest::Nv21Format, declared with a default interval of 33333 and a stride of width * 12 / 8. The other suites carry their own near-copies. The fake engine's Nv21Format uses a stride of width and a default of 66666. The engine tests' Nv21 also uses a stride of width, with 333333. The VFE service fixture's static Nv21 uses width * 12 / 8 and sets no interval. Four builders for one format is how they drifted apart. I'm deleting the local copy here and pulling in the shared camera::test builder through a using-declaration in the header, so existing enginetest::Nv21Format calls still resolve. BayerFormat stays in this file.

Each suite's old default interval becomes a named constant that callers pass explicitly, so the frame rates each suite relied on don't move. Stride is the riskier part. Wherever a suite depended on its old stride, it has to set that stride itself. The fake engine does this for its still formats. Any test that checks buffer sizes or strides still needs a look. The existing port-manager, JPEG-still and VFE preview tests should keep passing once their calls move to the shared builder.